When a second installer is started in a work directory where another installation is already running, it reports this by writing to the work directory's errors log. That log belongs to the installation under way, whose clean-up later copies it out, so a harmless refusal shows up as an error of the real install. The refusal should leave the work directory's logs alone. It should still tell the user: a message box on a normal start, and a line on standard output on a quiet start.

Today reportAlreadyRunning makes a Log and writes AlreadyRunningText to ErrorsFilename ("errors.log") in every case. It shows the message box only when the start is not quiet. The launcher that loses the lock in lockWorkDirectory therefore writes into a directory it does not own. The logs there belong to the installation under way, and that installation's clean-up copies them to its start directory. The result is a spurious error entry in another run's logs. On a quiet start, the log entry was the only trace of the refusal, so I can't just drop it. It needs another outlet that belongs to this process alone.

Standard output fits, because quiet starts are typically scripted and the caller can capture it. I'll fetch it with GetStdHandle and write the text with WriteFile, followed by "\r\n". If the handle is null or INVALID_HANDLE_VALUE, as it is for a GUI process without redirection, I say nothing rather than fail. The non-quiet path keeps the message box and returns. With no logging left in this file, the log.h include and ErrorsFilename go, but other uses of the header elsewhere in the file still need a look first.

A test should start two launchers in one directory and check three things: that errors.log is unchanged by the second one, that a quiet second start prints the message on redirected stdout, and that it still installs nothing.